The explosion tests build on the word fixture, so every test spins up a whole form. They reach into form->ExplodeItems and form->Stage, step time with the form's Advance, and paint the canvas black by hand. An explosion is a sprite that only needs a stage, a clock and a list to live in. The tests should run against that small setting. They should check the same things as now: fragments expire on the same 60 ms steps, and fragment pixels shade the same way. The point is that these tests stop breaking whenever the form or the word machinery changes.

Today ExplosionTest derives from WordFixture. The expiry test adds a TExplodeItem to form->ExplodeItems and calls UpdateAll(form->Stage). Between passes it calls Advance(60) and checks the count, which should stay at one for five steps and then drop to zero. The drawing test fills an 800×600 rectangle black on form->Canvas() through the brush, then reads pixels after Draw(form->Stage). None of this needs the form itself. It only needs a stage to draw and update against, and a clock to move forward.

I'll base the class on a stage-level fixture, StageFixture from sprites. Through it I'll use its stage and clock members and its ClearScreen helper. The expiry test then owns a local TSpriteList and steps clock.GameTime by 60 directly, not through a form-level Advance. That keeps the timing the same: one UpdateAll before the loop, five asserted steps, then an empty list. The drawing test takes its canvas from stage.Canvas() and lets ClearScreen do the black fill, so the brush boilerplate goes away. I still include words/WordUnit.h, probably because TExplodeItem or TDebris is declared there.

Another way would be to keep WordFixture and only pull the blanking out into a helper. Other test files are moving to shared Blank and InkIn helpers, and that is in keeping with this. But it would still build a full form for sprite-only behaviour, which is the coupling I want gone.

Edge cases to keep: the fragment placed at {0, 0} is half off the canvas and must still draw without trouble. The centre pixel stays 0xFFFFFF and its side neighbours stay 0x404040, so ClearScreen has to leave true black behind. Any drift would break those exact values. The leaping and crawling test above should probably also be checked to see whether it used form state. What the tests should pin down stays the same: the life span in 60 ms steps, removal from the list, and the quarter and eighth shading.